Tree labels show wrong sizes for very large byte counts: the size passes through a double, so 18446744073709551615 bytes shows as ...616. The units choice also travels everywhere as a bare int, and "show files" as a bool. Labels should print exact byte counts, and the units should be typed.

Right now the Qt tree model stores the units as int m_nUnits, defaulting to 0. It sets this in InsertItem and passes it to FormatLabel in LabelOf. The formatting in the scan command goes through LabelSize as a double and snprintf with "%10.0f bytes". Past 2^53 that cannot be exact. The int also lets any stray value fall into the bytes branch. I want a units enumeration across the CTreeSink interface: InsertItem takes it, and the model keeps m_eUnits. Its default of MB matches today's 0, which selects MB. The Windows sink changes the same way. FillTree takes a typed files choice in place of the bool. Both sinks and the test fakes have to follow the new signature.

The old formatter and its Print buffer helper go out of the scan command. The replacement has to format integer sizes exactly, and I still need to decide where it lives. In the label test, sizes become uint64, and the maximum value must print in full as 18446744073709551615 bytes. The MB and KB cases must keep their widths and round halves to even, as 131072 giving 0.12MB already shows. The test fixture should map its old indices through UnitsFromIndex.